The test fixture's setup leaves GL_TEXTURE_2D enabled on any texture unit other than unit 0, so state from earlier tests can leak into the image draw. Setup should leave only unit 0 able to take part, so each test starts from a known, isolated state.

Right now the setup rebinds the surface, fills the marker, and then selects GL_TEXTURE0. It sets the client active texture, sets the env mode to GL_MODULATE, and disables GL_TEXTURE_2D. Because the disable comes after the unit is switched to 0, only unit 0 is cleared. If an earlier test or painter path enabled 2D texturing on unit 1 or higher, that unit stays on and may combine into the image draw. The call log is then reset, so the stray state never shows up in what the test checks.

My plan is to query GL_MAX_TEXTURE_UNITS, starting from a default of 1 in case the query writes nothing. Then I disable GL_TEXTURE_2D on every unit, walking downward from the highest one. Ending at zero leaves GL_TEXTURE0 active, so the later glTexEnvf call still applies to unit 0 as before. The separate glDisable after the env call becomes redundant and goes away. A test should probably check that an image draw does not depend on a higher unit having been left enabled.